Turning a large merge file into a stack file takes longer than it should. Lines are split by checking every byte for CR or LF one at a time. After the stack content is built, it is scanned a second time just to count the cards. Files may end lines with CR, LF or CR LF, or mix them, and files with CR alone must not become slow. The wanted result is the same stack file and the same card count, computed with less work per byte, so that large inputs convert quickly.

Today `takeLine` runs `std::find_if` from the line's start. It stops at the first CR or LF and then skips one or two bytes, depending on whether the text there starts with CR LF. The whole-text cost is linear, but every byte goes through a lambda. `writeStackFile` also calls `stackContent`, and `stackContent` builds the full output. Then `content.count("\r\n")` walks that output again to get the card count. No line can hold a CR or LF after splitting, so that count is always the number of merge-file lines minus the header. The second pass only repeats something that is already known.

For the splitting, I want `memchr`, which is typically much faster than a per-byte predicate. It can only look for one byte, though. The obvious approach, two `memchr` calls per line (one for LF, one for CR), breaks down on a file that uses CR alone. The LF search would run to the end of the text for every line, which is quadratic. So I'll keep the position of the next LF in a small line-reader class. Each line then needs only a CR search bounded by that position. The LF search runs again only once the start has moved past the remembered LF. In a CR-only file the LF search happens once, finds nothing, and remembers the text's end. The cached position starts at -1 so the first call always searches.

The edge cases need checking one by one. If a line ends at a lone LF, the start moves to LF+1, past the cached value, so the next call searches again. With CR LF the CR is found before the LF and the start moves two bytes, again past the LF. With a lone CR the start lands at or before the cached LF, so the cached value is reused. A CR as the last byte gives an end below the size, the start moves one byte to the size, and `atEnd` stops the loop. So, as before, a final line ending in a line break does not produce an extra empty line. Empty input never calls `next`, which keeps `memchr` away from a possibly null data pointer. When there is no LF anywhere, the cached value equals the size and is never below the start, so no pointless rescans happen.

For the count, I'll pull the output building out of `stackContent` into a helper that takes the already-split lines and `k`. `writeStackFile` will call `mergeFileLines` directly, set `*cards` from `lines.size() - 1`, and pass the built bytes to `replaceFile`. `stackContent` keeps its signature and now just assigns its result to `out`. It used to clear `out` and reserve space in it, so the result is now a fresh array and no longer reuses the caller's capacity. That should be fine for every caller, but it is worth a quick look. The blank-line handling and the `kMaxStackLines` limit in `mergeFileLines` stay as they are. Only the source of each line changes.

I'll also add `<cstring>` for `memchr`. The old `std::find_if` use goes away, but `<algorithm>` is still needed by `isBlank`.

Tests should pin down the splitting for LF-only, CR LF, CR-only and mixed endings. They should cover a lone CR directly followed by an LF further on, a trailing CR, a trailing CR LF, and text with no final break. Each case should produce exactly the same lines, and the same stack bytes, as before. A check that the reported card count equals the number of non-header lines would catch any mismatch between the count and the written content. A large CR-only input would guard against the quadratic case coming back.